The PDF rendering file keeps its own private rectangle-shifting helper, which duplicates the shared one the rest of the project uses. I want that duplicate gone so panel children are positioned through the shared routine, with page output unchanged.

Today a file-local Offset builds a new rectangle with MakeRect, adding DX to Left and Right and DY to Top and Bottom. TRpPanel::RenderChildren uses it to move each child's BoundsRect by the parent rectangle's Left and Top before handing it to a nested panel's RenderToPdf or to a printable item. The project probably already has an OffsetRect routine that shifts a TRect in place. I will drop the private Offset and call OffsetRect instead, rather than keep a second copy that could drift. Because OffsetRect changes its argument, R must become a mutable copy of BoundsRect, not a const value.

I should check that OffsetRect moves all four edges, so width and height (Right minus Left, Bottom minus Top) are preserved. I also need to confirm that nothing else in this file still calls Offset. A test should render a panel at a nonzero origin containing a child item and a nested panel. It should pin down that each child lands at its bounds plus the parent's Left and Top, that nested offsets add up, and that sizes stay unchanged.